A player who logs into an online account and chooses a rated game from the menu has no way to play that game against the computer today. The match should continue from the account's standing as the web server keeps it: the games and score of the current cycle, and the rating. When the series ends, the server should book the result and supply the new rating. The match must not write to the local club records. Until the booking is done, the player should not be able to exit.

Right now a match opens only from a local MemberRecord through StartMatch and StartMatchRecord. When the player leaves after a game, LeaveAfterGame computes rating_ locally with RatingAfterMatch and calls RecordLeftMatch. That emits LeavingTable, writes the history line and then stores the result, with each step waiting on a RecordStep in pendingRecord_. Nothing lets the window start a match from server-held numbers, and nothing lets the match wait on the server instead of the local record.

I want a public StartRatedMatch that takes the nick and a small RatedStanding struct. It should open a computer match in slot 7, and it should do nothing unless the screen is the menu and network mode is off. The server's values are untrusted, so I clamp them: cycleGames to below CycleGames, cycleScore to plus or minus five points per game, and a non-finite rating becomes zero. StartMatch and StartMatchRecord get a ratedSeries flag with a false default, so existing callers stay unchanged, and the flag is stored in the state. I chose a flag over a separate start path because the rest of match setup is identical.

On leaving, a rated series emits LeavingTable, parks in a new RatedBooking step, then emits RatedMatchEnded. It calls neither RatingAfterMatch nor the local store. RatedMatchBooked takes an optional rating; when the rating is absent, the old one stays. After that it writes the history line, so the history-line writing is split out of RecordLeftMatch as WriteHistoryLine. RecordDone must ignore any outcome that arrives while the match is booking. AwaitsRatedBooking lets the window hold the table. A test should check the starting GameCounter and BaseScore, the RatedMatchEnded values, that the match is awaiting booking, and that no history is written.